The status reporter fails in two ways. When the service answers a document-number report with HTTP 200 but the body is cut off or cannot be read, the reporter treats it as a failure. The report then goes out again and the service counts those documents twice. Separately, reports that other tasks hold back during an outage stay queued after the service is reachable again. They should be sent as soon as any report gets through.

Today SendPubNoList passes the caller's outcome pointer straight to Pub_SendPubNoList and returns any non-zero result. That includes the case where the service answered 200 but the transfer code was non-zero or the JSON was bad. In that case the local quota is not raised, and the caller will probably report again, although the service has already counted the documents. My plan is to always collect a local TransferOutcome, copy it out to the caller if they asked for it, and still log the error. When httpStatus is 200 and either the code is non-zero or the result is kErrBadJson, I turn the result into 0. Then AddDownloaded runs and the count lands once. Counting twice is the worse error. The header comment on the return value has to say this.

For recovery I add a NoteReach that every send calls. A report counts as reached when the service gave any answer other than an HTTP error. For the topic and package reports, that means the result is not a transport code in 1–99, since libcurl's codes sit there. For the number list, it means a result of 0 or an HTTP 200. An atomic flag records that a report failed to reach the service. When a report next gets through, exchange(false) makes the callback fire only once. The callback is copied under a mutex and run outside the lock. The executors should wire it to wake the report drain. Tests should check two things: a 200 with an unreadable body returns 0 and counts once, and the callback fires once per outage, not on every success.